Errors across the app are labelled with free-form category strings such as "TestFault", "Io" or "Acl", so a misspelt category compiles and slips through. Categories should come from one fixed, compiler-checked set. Separately, the self-update end line should only be announced when the test-fault switch asks for it.

Today the setup hook builds its errors with string kinds: `fail("TestFault", ...)` and `Error{"TestFault", ...}` for the `main-thread-stop` fault. The other call sites use the same pattern, including resources, ACL refusals, URL and IDN checks, paths, the fs plugin and WebView2. Nothing ties those strings together. I'm moving every construction to `ErrorKind` values (`test_fault`, `io`, `acl`, `url`, `path`, `forbidden`, `args`, `resource`, `web_view2`). I'm also updating the comment on `AccessAuthority::resolve` and the fatal_stop unit test so they match. Any code that compares or prints the kind as text still needs a look. The report wording is probably expected to stay the same.

In the hook, the detached self-update task builds `SelfUpdateEndLine` with no arguments. I'm passing it a flag that says whether the `self-update-end` fault was requested. I read that flag before spawning and capture it by value, next to the copied handle, so the detached task never reaches back into the context's fault set. A test should check that the end line appears only when that fault is set.